The sprite span loop only takes sprites whose texture t coordinate is constant along each screen line. Any quad that is turned even slightly, so that t also changes across a line, goes to the slower general per-pixel path. Rotated and skewed sprites are common, so the fast loop should draw them too. Its output must match the general TEV path exactly. This applies magnified and minified, with coordinates beyond the texture, tinted, with repeat wrapping in t, and when a texture at the same size is swapped in between primitives. The sprite tests need to cover these cases.

Right now `PrepareTriangle` marks a triangle drawable only when `t.dx[s + 1] == 0.0f` and the modulation check passes. A turned quad, where t moves with x, is therefore never the sprite loop's. The loop's whole design assumes that a span reads a single texel row, or for bilinear a pair of rows, looked up once per line. That assumption breaks as soon as t drifts along the line. This is why the existing `DrawSprites` scene has a rotated quad that "the sprite loop hands on".

I want turned triangles to stay drawable and to be flagged separately as `turned`. Their spans would step both u and v per pixel, the same way the per-pixel loop steps them, so the results match bit for bit. The per-pixel cost I can avoid is the row lookup. For each span I can work out the unwrapped range of texel lines it touches, wrap each line through `gx_texture::Wrap` with the sampler's height, mask and wrap mode, and keep the row pointers from `GXTextureRow` in a small fixed table. Sampling then indexes that table by `v >> 8`. For bilinear it also reads `(v >> 8) + 1`, filtering down the two columns first and then across, the way `GXSampleTexel` does. Another option is to call the row lookup per pixel. That is simpler, but it costs most of what the fast path is meant to save. Caching rows across primitives would be quicker still, but it risks showing stale texels.

The table has a hard cap, 64 rows. A span that covers more lines than that has to report failure so the caller falls back to the general path. That covers steep rotations and heavy minification in t. I still need to check that the caller handles the false return cleanly for the remaining columns of the line.

The edge cases are the ones the existing sprite scene already cares about. Coordinates below zero and above one mean the unwrapped first line can be negative. The table has to be indexed relative to `first`, and each entry has to go through wrapping, not clamping. Bilinear subtracts 128 before taking the line, so `first` must come from the offset coordinate, and the line below the last one must also be in the table. Minified spans skip lines, and tinted spans still go through modulation. Repeat wrapping in s is handled by the existing `Wrapping::Reduce`.

For tests, I'll add two turned quads to `DrawSprites`. One is white, runs from -0.5 to 1.5, and is magnified past the texture's edges. The other is tinted and minified within 0 to 1. `DrawSprites` probably gets compared between the sprite state and the general state through `UseState`. I'll update its comment to match. I also want a dedicated test for row freshness. It reads a plain 64-by-8 repeat texture whole with one sprite, then binds a noise texture of the same size and draws a quad turned a half-pixel over 64 columns with s running from 0.625 to 1.75. That makes each line start at texel 40 and wrap around. The second sprite must show only its own texels. Any row cached from the first texture or from an earlier span would show up as plain pixels.

That test compares the framebuffer region drawn with the default single stage, which the sprite loop takes, against the same draw with a second pass-through TEV stage added, which forces the general environment. Equality between the two pins down both the stepping and the wrapped row table without hard-coding any pixel values.